In the report preview, text sits a quarter line below the current line top, so it sinks toward the line's bottom rule and no longer matches what a printer canvas draws. Text should stand with the top of its cell at the line top and stay inside the line. Also, tall glyphs should not poke above that top.

Right now TReportPreviewForm::SetFont sets TextTopOffset_ to LineHeight() / 4, and DrawText puts the baseline at LineTop_ + TextTopOffset_ + Ascent(). So every string is pushed down by a quarter line on top of its ascent. A printer canvas draws text with the cell's top at the given position. I'll remove the offset completely, meaning the member, the reset in BeginReport, the public accessor and the class comment. Then the baseline is just line top plus ascent, and because the cell is one line high, the text stays between the line's rules. Anything that calls TextTopOffset() still needs checking.

With no offset left as padding, the ascent has to be exact. TReportFont takes Ascent_ from QFontMetrics::ascent(), which rounds to the nearest unit and can come out short, so the highest glyphs could cross the line top. I'll compute it with QFontMetricsF on Font_ and take qCeil instead, and document that on Ascent(). Height_ stays as it is. A test should check that the baseline lands at LineTop() + Ascent(), and that Ascent() is at least the fractional ascent.